The fuzz harness and the menu sources do not match the project's current formatting width, so lines wrap inconsistently. The harness also builds its row check from an input byte with only one field explicitly converted. Bring both into line, with no change in behaviour.

The harness fills `menu.shop->row_check` by brace-initialising `game::RowCheck` from `input[18]`. The first field is cast to `std::uint64_t`, but the second is the bare `input[18] >> 2u`. After integer promotion that shift is probably an `int`, so the list-initialisation relies on an implicit conversion that compilers can reject or flag as narrowing. I will cast the second field explicitly too, matching the first, and drop the redundant `u` suffix. The values stay the same: the low two bits go to one field and the rest to the other.

The remaining edits are formatting. They follow a wider column limit: the `list_units_except_character` call and the `assign_chosen_unit` signature now fit on one line, and over-long `if` statements break before their return. The constants' trailing comments get aligned. Because the logic is unchanged, existing tests should pass as they are. A build with narrowing diagnostics enabled is the main check.